The random test-case generator never produces simplify or shift jobs, so those job kinds get no randomized coverage. I want generated cases to include them, with varied parameters and shift amounts in both directions, so bugs in those paths surface under fuzzing.

AddJob draws Pick(10), so values 0 to 9 pick among the existing job shapes. Cases 0 through 8 are explicit, and anything else, which is only 9 now, falls to the default branch that may add a refusal. No branch emits K::jobSimplify or K::jobShift. I widen the draw to Pick(12) and give the two new values their own cases rather than repurposing an existing branch. That keeps every current job shape reachable, at the cost of slightly diluting each one's share. Value 9 still lands in default.

For simplify I pass Pick(3) and a mode from Pick(4) through MakeJob. For shift I pass a selector from Pick(3) and an amount of Pick(5) minus 2, which spans -2 to 2. That range deliberately includes zero and negative shifts. I still need to check that the job implementations accept those argument ranges rather than asserting on them. A test should confirm that generated batches actually contain both new kinds and that running them through the existing harness doesn't break on zero or negative shifts.